The polyhedra benchmark file only times DefinePolyhedra on whole crystals, such as the perovskite cases and the hidden-half case. The face search is buried inside those runs, so there is no way to see how it alone scales as the number of ligands around a centre grows. That matters now because the face search is being reworked for large coordination numbers. I want a benchmark of the face search on its own, run on shapes with a known number of points: the octahedron and cuboctahedron, plus larger point sets spread over a sphere. It should also report the faces and vertices it finds.

The existing benchmarks each build a crystal and run DefinePolyhedra through a shared Run helper. That cost mixes the neighbour search, the cancel checks and the face search together. The face search looks at triples of points, so its cost should grow quickly with the number of ligands. A crystal benchmark cannot show this, because the ligand count per centre is fixed by the structure. MakeFaces can already be called directly: the face tests call it with a null host, a count, a float-triple pointer and an out count of distinct vertices. So the simplest thing is to call it in a loop on synthetic point sets. That is better than building crystals with artificially high coordination.

I need point sets where the count is a parameter. I will put them in a helper that returns ligand positions for n. For 6, I use the octahedron at 3 Å along each axis. For 12, I use the cuboctahedron: points at ±2.1 on two axes and zero on the third, cycled over the three axes. That puts them about 2.97 Å from the centre, close to the 3 Å of the other shapes. Any other n uses a golden-angle (Fibonacci) spread over a sphere of radius 3. That gives near-uniform, mostly non-coplanar points, so the faces are triangles and the work reflects the general case. The octahedron and cuboctahedron cover the case with many coplanar points, where faces have more than three vertices. The sizes are 6, 12, 24, 48 and 96, with times in microseconds, since one call is much cheaper than a whole crystal.

On edge cases: MakeFaces may return a null pointer. I read faceCount only when the result is non-null, and otherwise record zero. The vector of arrays is passed by reinterpret_cast to float(*)[3], as the tests already do. std::array<float, 3> is laid out as three contiguous floats, so this matches. I need the <array> and <cmath> includes. DoNotOptimize on the result keeps the call from being dropped. I also update the header comment so it describes the new benchmark.

The faces and vertices counters serve as a check as much as a timing aid. For the octahedron I expect eight faces and six vertices, and for the cuboctahedron fourteen faces (eight triangles and six squares). If a later change to the face search shifts these counts, the benchmark output will show it. Correctness is still left to the face tests, which compare against the reference triple search.